When the acquisition run drives a German equatorial mount across the meridian, the acquisition log records nothing about it. A reader cannot tell from the log whether or when the mount flipped, at what hour angle, or which side of the pier it ended up on. The log should record every flip between two exposures: the target, its hour angle at that moment (degrees, west of the meridian positive), and the pier side the mount reports afterwards, if it reports one. This lets a night's images be matched to the mount's orientation.

Today the acquisition log header lists the kinds START through UNPARK, plus END with its reasons. AcquisitionEvent carries utc, time, kind, text, reason, detail, seconds, elevation, azimuth and file. None of these can express a flip. The run is about to gain a meridian flip: a site setting for the flip's hour angle and a flip step on the devices that returns the pier side. That step has to be logged, so the log format needs a new kind.

I'll add a FLIP kind, with the constant kFlip next to the others. I'll document its fields in the header comment: the target, the hour angle, and an optional pier side. On the struct, text holds the target name, as it already does for EXPOSURE and SKIPPED. I'll add hourAngle as a double in degrees, west positive. I'll also add pierSide as a string that stays empty when the mount reports none, and then the field is not written, the same convention file uses. I considered reusing seconds, elevation or reason for these values, but dedicated fields keep each field's meaning clear per kind. The comments on kind and text need updating too.

Line formatting and parsing still need a look, so that FLIP writes its optional trailing field only when it is non-empty and reads back the same way. Tests should check several things. The flip appears exactly once, between two exposures of the same target, and no exposure is cut. Its hour angle lies near the configured flip. The pier side comes through when the mount gives one (for example PIER_EAST) and stays empty on the simulator without one. The flip's time is also counted as overhead before the next exposure.